The attendance editor hides failures. Where reading an entry or checking whether its end time is missing throws, the code catches it and goes on with a fallback, leaving nothing in the log. An operator who sees a wrong editor state has no way to learn that a read failed.

Also, picking a new date for an attendance entry stores that date with no check at all. If the store fails, the user is not told.

Each swallowed failure should leave a log line saying what was assumed instead. A failed date store should be reported the same way as other attendance stores that fail.

In this attendance editor, several try blocks end in empty catch handlers. When LadeZPZInEingabe cannot read the entry, it returns and the editor keeps what it showed before. BerechneZPZZeiten and ZPZEndeVorBeginnAbgelehnt both ask ZeitenGibIstNull whether the end time is missing, and on an exception they keep their preset value of bisIstNull. All three fallbacks are reasonable, but none of them says anything, so a broken read looks exactly like normal behaviour. The TZerEditor side and the key handler are being given the same treatment with FailureText::logCaught, so I use that here too. Each message says what was not read and what the code now assumes: the editor stays as it was, or the end time counts as missing. Control flow in these handlers stays exactly as it is. Only the log line is new.

The date change is a different kind of gap. ZPZ_DatumUebernehmen calls d->ZPZ_speichernDatum directly, so a failure from the store is simply lost. Other attendance writes already report through PraesenzzeitNichtGespeichert. The "+" and "-" keys are now wrapped in OhneFehler with that text, so I wrap the date store the same way, and the user probably gets the same message with its reason.

Everything after that call still runs unconditionally: SperreZPZ, ZeigeDatum and ZeigeTagesUebersicht. Arbeitsdatum and the label have already been set before the store. I leave that order alone, so this change only makes the failure visible.

PraesenzzeitGespeichert holds the all-or-nothing logic. It opens a Savepoint, runs the store callback under a FailureWatch inside Gelungen, and releases the savepoint only if the callback returned true and nothing failed. It then reloads the editor with LadeZPZInEingabe when the store did not succeed. The inner braces matter: the Savepoint must be destroyed, and so roll back, before the editor rereads the record. Otherwise the reload could show half-written values.

I move the savepoint part into its own member, PraesenzzeitGanzGespeichert, and have PraesenzzeitGespeichert call it and then reload. The function boundary gives the same ordering as the braces did, because the savepoint is gone by the time the result comes back. The split also lets a caller that wants the all-or-nothing store without the editor reload use it directly. Whether such callers exist elsewhere still needs a look. The header needs the new declaration.

Tests should cover these points. A throwing ZeitenGibIstNull must produce one log entry, and the editor must then behave as if the end time is missing. A throwing read in LadeZPZInEingabe must log and leave the widgets as they were. A failing ZPZ_speichernDatum must raise the "not saved" message instead of passing silently. A store callback that returns true but notes an error must still roll back every write made under the savepoint, and the editor afterwards must show the record's prior values.